Several statements in the photo-conversion benchmark tool run past the project's column limit: the `outside` initialisation, the write-and-check of the converted picture, the perceived-error computation, and the final result line. Bring the file in line with the project's formatting so that a formatting check passes cleanly, without changing what the tool does or prints.

The tool reads a photo into a `LinearImage` and fills `image.outside` with zeros. It converts the photo several times and keeps the best time. It then writes `converted.picture` to the output path, failing if `fopen`, `fwrite` or `fclose` fails. Last, it prints the dither mode name, the background, the perceived error, the best time in milliseconds and the peak resident size. Four of these statements are single lines that are too wide. The same formatting pass probably touches other long lines elsewhere in the project too.

I only rewrap. The `assign` arguments move to their own line. The `fwrite` comparison breaks after `!=`, with the size on an indented continuation line. The `perceived_error` call breaks after the `=`. The `printf` arguments continue aligned under the opening parenthesis. I could have brought in local variables to shorten the lines, but that is a code change rather than a layout change. The short-circuit order of the three-part write check must stay the same. The printf format string must not change, because whatever collects the benchmark output probably parses that line field by field. No new test applies. It is enough that the tool builds, prints an identical line for the same input, and passes the formatting check.